The removal code has drifted from the project's formatting style. Some lines run past the column limit, closing-namespace and trailing comments use two spaces before `//` where one is expected, and some short `if`/`else` bodies share a line with their condition. Include order and `switch`/`case` indentation also vary between files. I want the RootScript source and its neighbours to look exactly as the project formatter would leave them, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Today the RootScript source holds a `prelude` string that defines the shell helpers `move`, `own`, `inside`, `ident`, `here`, `carry`, `bring` and `erase`. It is built from adjacent string literals, and several of those literals, notably the ones for `move`, `here`, `carry` and `bring`, run well past the column width the rest of the code keeps to. `quote` puts its single-quote branch and its `else` on the same line as the condition. `freshUUID` pads the trailing comments on the version and variant lines with extra spaces. The namespace closes with two spaces before the comment. None of this is wrong at run time, but it does not match what the formatter produces, so any later touch to the file would drag in unrelated reformatting.

The fix is to apply the project's formatting rules rather than hand-tune each spot. For the prelude this means the long literals get split into more adjacent literals. The formatter breaks them where it can fit the width, which gives splits that read oddly, such as one piece ending in `[ ! -L \"./$3\" ` and the next starting with `] ); }; `. I could instead rewrap the prelude by hand at shell-statement boundaries, or fence it off from formatting. But accepting the formatter's output keeps the file reproducible: running the tool again changes nothing, and no one has to remember a special case. The price is some less readable breaks in a string that is rarely edited.

The edge case that matters is that the prelude must concatenate to exactly the same bytes as before. When a literal is split, the spaces at the split point have to stay on one side or the other, not be dropped or doubled. The `\"` escapes and the `\\(` in `own` must stay intact. A lost space between `-L` and its operand, or between `]` and `)`, would break every root script the remover writes. So I will check each split by reading the two halves together. The same care applies to the `bring` command string in the restore path, whose pieces are regrouped across lines. The order of the concatenated pieces must not change.

The other edits in this file are purely visual. In `quote`, the branches move to their own lines with the same logic. In `freshUUID`, the comment padding shrinks. The namespace closer loses a space. `makeFolder` and the rest of the logic keep their text.

The same pass has to cover the neighbouring files so the whole area is consistent:
- The RootScript header's namespace closer.
- The restore/purge source: include order (`Trash.h` before `TreeRemoval.h`), `trashTarget` split over lines, the long `placeToReturnTo` and `failures.push_back` lines wrapped, and comment spacing.
- The staging source: the `<filesystem>`/`<cerrno>` order, struct field comment alignment in `MadeTrash`, `Located` and `Prepared`, and continuation indent.
- The test sandbox: its `exists` brace style and the indented `case` labels in `recorder`.

Other files in the project probably need the same treatment, and that is worth a look.

Since behaviour should not move, the existing removal tests should pass as they are. That covers moving, restoring, purging and the recorded events. What a test should pin down is the prelude text itself. A check comparing the concatenated `prelude` to its expected full string, or running a generated script in the sandbox, would catch a dropped space at a split. A check that the formatter leaves these files unchanged would keep them from drifting again.